The calculator offers no DDE service today. Suite clients that expect to open a conversation with the running program under the service name "OVCalc" and ask its system topic for topics and formats get nothing back. The program should offer that service, with a system topic and a data topic and the text format, and reach it over the bus alongside the automation object.

The main window header holds the suite connections, the automation object com_ and its bus adaptor comAdaptor_, and the data store, but nothing for DDE. I forward-declare TDDEMLManager and TDdeAdaptor and add two owned members, dde_ and ddeAdaptor_. I mirror the com_/comAdaptor_ split: the manager always exists, while the adaptor stays null without the bus. That way the service logic works, and can be tested, offline. I also add a Dde() accessor next to Automation(), so a test can reach the manager without going through the bus.

In FormCreate I build the manager early. It gets the service, the System and Data topics, and the text format listed on the system topic. The adaptor is exported at /DDE right after comAdaptor_ is exported, and a failure is logged with the existing Error 1600 style. Teardown resets ddeAdaptor_ next to comAdaptor_, before the store and com_ go.

Tests should pin three things. The service name is "OVCalc". A System connect answers Topics with "SYSTEM\tDATA" and Formats with "Text". Finally, a running program answers a bus Connect with a non-zero conversation.